Removing a selected job row leaves the job list's selection flags wrong for the rows after it, and the table's highlight drifts away from the list. Appending a row that is already selected isn't highlighted either. The list and the view should agree through inserts and removals.

Today `JobSelectionSync` copies list flags to the view only at construction, on a model reset, or through the scheduled path. `viewToList` is guarded only by `m_copying`. The trouble is that the `JobList` has already changed when `JobTableModel` gets `jobRowsInserted`/`jobRowsRemoved`. While `beginRemoveRows`/`endRemoveRows` run, the item selection model probably adjusts its ranges and emits selection changes. `viewToList` then writes the view's selection, still indexed by the old rows, onto the list's new rows. That corrupts the flags that follow. An inserted row also never gets its own flag pushed to the view.

I'll have the model report when it is between the begin and end of an insert or removal. `viewToList` will ignore view changes during that window. Once `rowsInserted` or `rowsRemoved` fires, I'll run `listToView` directly, because the list is the truth at that point. I use the direct call rather than the scheduled one so the view is correct as soon as the call returns. The test removes selected row 2 and checks that the flag of row 5 survives as row 4 in both list and view. It then appends a pre-selected row and checks that the list selects rows 4 and 5 and the view selects row 5.